When a transaction trace is logged, the whole logging step is skipped unless the outcome's own level is enabled. For a successful trace that level is debug. If only warnings are enabled, any warning raised while logging a successful trace, probably including the one for a reply with no transaction ID, is lost. Each message should be governed by its own level. Separately, `check` is awkward to use: on success it returns nothing, so `parse_trace` repeats its own missing-or-not-an-array tests instead of using it. `check` should hand back the value, or the malformed-trace result when the value is missing.

Right now `log_tx_trace` picks `level` from the parsed outcome, Warn on failure and Debug otherwise, and only enters the emitting block when `lines` is non-empty and `log::enabled(level)` holds. Inside that block it emits the console lines at `level`, and probably emits a Warn when `transaction_id` is missing or not a string. So with a Warn-level subscriber and a successful trace, the outer check fails and that warning is dropped. I'll gate the block on `log::enabled(log::Level::Warn)` instead, since Warn is the highest level used inside. `log::emit` presumably still filters each event by its own level, so Debug lines stay quiet at a Warn threshold. That needs a look. The alternative of enabling whichever of the two levels is lower would flip the logic around for no gain.

For `check`, the current `std::optional<TraceSummary>` shape means "nullopt is fine". That gives the caller nothing back, which is why `parse_trace` ignores it and repeats the null and `is_array` tests for `action_traces` and `inline_traces`. I'll make it return `Result<const Json*, TraceSummary>`: the pointer on success, or `std::unexpected(malformed())` when null. I'll add a small `array_member` helper that yields the member only when it is an array. Then each site reads as check, return `.error()` on failure, and iterate `**traces`. The behaviour stays identical: a missing or non-array member still produces the malformed result. The header declaration and comment change to match, and `<optional>` can go from that header.

A test should install a recording subscriber at Debug, run a successful trace with a transaction ID, an error reply without one, and an empty-lines reply. It should then pin the exact event sequence: the debug console header and line, then the warn events for the failure, and nothing at all for the empty case.